The simulated peer always behaves well, so a client can't be tested against a peer that goes away partway through an exchange. I want an opt-in way to make the server drop a transfer at chosen points. These points are before a GET's length header, before each reply block, before a PUT's first "NEXT", and before "FIN". The drop should be silent and should be recorded as its own kind of ending in the journal, not as a generic I/O error. With faults off, behaviour and cost must stay exactly as they are today.

Right now ether_send_all_data and ether_recv_all_data run the length/NEXT/block/FIN handshake straight through. The only ways they stop early are a deadline (cut), a bad "NEXT" (not_next) or a failed or short send or receive (io_error). Each of these sets report.end, and the connection handler maps report.end onto a journal result. There is nowhere an outside component can step in between handshake steps. The fault rules therefore need a seam inside these two functions, because the points they care about sit between the protocol's own sends.

I plan a single global function pointer, ether_step_hook, set to nullptr by default. The alternative is threading a callback or fault state through every call. With the pointer, the unset path costs only one null comparison, much like ether_watch_early gating the peek, and the transfer functions don't need to know anything about fault rules. A small helper, step_passes, calls the hook. If the hook returns false, the helper sets report.end to a new ether_end::dropped and returns false, and the caller returns -1 without sending anything.

The call sites are chosen carefully. The len step comes before the header send. The block step comes per block, after the early-NEXT check and before the block send. On the receiving side, the next step fires only when received == 0, so only the first "NEXT" can be dropped. The fin step fires once the whole payload is in, and it gets buf and received so a rule can inspect the data.

The handler side needs a case that maps dropped to journal_result::dropped. Tests should check several things. A hook returning false at each step sends nothing further, returns -1 and journals the exchange as dropped. A hook returning true leaves the bytes on the wire unchanged. With no hook set, no call happens at all. The next step fires exactly once per PUT with a nonzero length, and never for a zero-length one, which goes straight to the fin step.